The import tests can only build in-memory tables, so nothing checks that the import readers handle real .xls and .xlsx workbooks. The tests need real workbooks written by the usual Python writers, xlwt and openpyxl. They should be made freshly for each test run and should not be committed as binary files.

The test helper header today only offers MakeTable, which builds a TImportTable from a layout and string cells. That covers the checkers, but not the path where a reader opens a file. I want a helper that, given a fixture name, returns the path to a workbook. The workbooks come from the make_fixtures.py script in tests/core/import, which uses xlwt and openpyxl. I run it with the BRENLOW_PYTHON interpreter through RunProcess, which probably lives in an existing test utility that this header can reach. The build also has to define BRENLOW_PYTHON and BRENLOW_SOURCE_DIR for the test target, which still needs a look.

The script should run only once per run, so I use a function-local static QTemporaryDir created by a lambda. I leak it on purpose so it outlives every test. If the script exits non-zero, I call qFatal with its stderr, because every fixture test would fail anyway. A test should pin down that the returned paths exist and that each reader loads them.